When the shell's working directory lies on no mapped drive, or cannot be determined at all (for example it has been removed), the program quietly picks the first mapped drive's root as the current directory. Relative paths like "X", "\X" or "C:X" then land somewhere the user never meant, and files may be read or written in the wrong place. Such a run should instead have no current drive or directory. Paths that need one should fail with a clear error. The message should say where the shell is and how to map it, for example with a DOSDRIVE_<letter> setting. Fully rooted paths like "C:\X" should keep working.

At start-up place_working_directory looks for the mapped drive whose host root holds the working directory, taking the longest root that matches. If none does, it falls back to the first drive that exists, so current_drive_index always points at some drive. I am dropping that fallback. The start-up code records a working_place with known, host_path and why, and leaves current_index at -1. This file then has to cope with a negative current index. get_current_directory and get_disk_free_space with drive number 0 check current_drive_index() < 0 first and return the new ERROR_NO_CURRENT_DIRECTORY. Without that check they would fall through to drive_at(-1) and report ERROR_INVALID_DRIVE, which is misleading. The error code is 0x1000 on purpose, so it can never be mistaken for a DOS byte value.

For callers I add has_current_directory and no_current_directory_message. The message has two cases. If host_path is empty, the directory could not be determined, so I quote place.why and tell the user to change directory or name the drive and its root. Otherwise I print the host path and suggest a DOSDRIVE_ letter, the first unmapped letter scanning from D. The loop stops at Z, so if every earlier letter is mapped it still suggests Z. The host path can hold any bytes, so it goes through a small printable() helper. It escapes non-printable bytes, and the backslash too, as \xNN, so the output cannot disturb the terminal and reads the same every time.

I also add a path-based get_disk_free_space overload. It goes through locate and free_space_of, so a listing can report the space of the file system that really holds the directory, not just the drive's root. select_drive with 0 should restore "no current drive", and set_current_drive_index allows -1 only when the place is unknown. Tests should cover: a working directory outside every mapping, a removed working directory, that "C:\X" still resolves in both cases, the exact suggested letter, and the escaping of odd bytes. The resolver probably also needs a look so that "C:X" and "C:" fail correctly there.